The diff results record only one page number per entry, and they do not record how the pages of A and B were paired. A report that shows the pages side by side, or that pairs pages by content and not by position, cannot tell which page of A goes with which page of B. It also cannot list the pairs that have no differences. The result needs both page numbers for each entry, and it needs the full list of aligned page pairs in report order.

Right now compare_docs loops over the pages the two documents have in common and analyses each pair. It adds entries through diff_result_add with a single page number p. After that it adds "page_added" entries, numbered in B, and "page_removed" entries, numbered in A. Nothing records the pairing itself, and an identical pair leaves no trace. The header now gives DiffEntry the fields page_a and page_b, which are 0 when the pair has no page on that side. It also gives DiffList a pairs vector of 0-based PagePair with -1 for a missing side. I fill both here.

For the common pages, I push {i, i} before analysing. I note how large entries is at the start, and afterwards I stamp page_a = page_b = p on every entry the pair produced. That way add_text_difference and the other adders keep their signatures. It is also better than passing two page numbers through each helper. An added page gets {-1, p-1}, and only page_b is set on its entry. A removed page gets {p-1, -1}, and only page_a is set. The other field keeps its default of 0. Tests should check that pairs holds one element per page of the longer document, in order. They should check that identical pairs still appear in pairs but add no entries. They should also check that entries for added and removed pages carry 0 on the missing side.